The archive manager's source and its header do not match the project's current formatting. Calls to connect, the archive-stopped message and the path-trimming expression in onView are wrapped more tightly than the allowed width needs. The trailing comments on the widget members in the class declaration sit at two different columns. Running the formatter over these files produces changes, so unrelated edits pick up noise. The files should come out of the formatter unchanged, with no change in behaviour.

The ArchiveManager constructor wraps several connect calls onto a second line. These include the double-click hookup for ListBox2 and the lambda for StationController::archiveGauges. The noisy branch of the archiveStopped handler breaks the QStringLiteral message before its arg(slot). In onView, the expression that trims the path to a bare file name is spread over three lines, with a lone "1" on the last one. All of this fits an older, narrower width. The current formatter settings allow longer lines, so it joins the connect calls onto one line each. For the message and the path trimming it keeps a break, but after the opening parenthesis. The code is otherwise identical.

I am applying the formatter's output as it is rather than reflowing by hand. Hand edits would drift again the next time someone formats the file. The message string in transfer_over is Cyrillic, so I check that its text stays byte-for-byte the same and only the break moves. The std::max and lastIndexOf logic for '/' and '\\' keeps the same operands and the same "+ 1". The "Прибор %1" placeholders are untouched.

The header has the same problem. The two ProgressBar members already have their comments at a wider column than the rest, probably because their longer type name pushed them out. The formatter aligns the whole block to that column, and that is a whitespace-only change. Other files may need the same pass. Nothing here changes behaviour, so no new test is needed. The checks are that the project still builds, that the existing tests pass, and that a formatter dry run over these files reports nothing.